When the user switches the program's language, Qt's own standard dialog buttons (OK, Cancel, Yes, No and the like) stay in English. The rest of the interface changes language. These buttons should follow the chosen language too, so that a dialog is not half translated.

TFormMain::SetLang runs whenever the language changes. It holds the mnemonics, then hands the new Strings to the actions, the list commands and the encoder commands. Nothing in it touches Qt's own translator. Qt-supplied texts such as standard message-box buttons therefore keep whatever Qt loaded at startup, which is probably English. The fix is to install Qt's translations for the selected language at this one point, keyed by Strings.LanguageName. I do it early in SetLang, before the other widgets pick up their texts. That way anything that rebuilds in response sees the new catalogue. The helper, InstallQtTranslations, lives in a new core/i18n/QtTranslations header, so it can be tested without the GUI.

Edge cases: English, and a language name Qt has no catalogue for, should fall back to Qt's built-in texts. Stale translations from a previous language must not linger. Switching back and forth has to replace the Qt translator, not stack another one on top. A test should check that a known language changes what Qt returns for a standard button text, and that English or an unknown name gives Qt's untranslated text.